In the Meshcheck test VerdictIsWhatMeshmendDoes, the repairable check is an unbraced `if` whose body, a single EXPECT_TRUE with a streamed report dump, runs over several lines. That is easy to misread and easy to break when someone edits nearby. It should be clearly scoped, with no change in what the test checks.

For each model path, the test compares the report's verdict with the expected one. When the expected verdict is "repairable", it also asserts that at least one finding is present: a non-null model_name, non-empty shaders or normals, frames.changed above zero, or trailing_bytes above zero. The failure message streams report.dump(). Without braces, that assertion spans four lines under a bare `if` with a trailing comment. A reader, or a later edit that adds a second assertion under the same condition, can easily assume more is guarded than really is. The gtest macros expand to their own if/else structure, so relying on implicit scoping here is also fragile.

I'll wrap the body in braces and keep the comment on the `if` line. I'm keeping the single-statement form rather than splitting the condition into a helper, because the comment ties each byte meshmend changes to the listed fields, and that reads best inline. Nothing about the test's behaviour changes. The tallies in `seen` and the final entries() check stay as they are, so no new test is needed. The existing test passing unchanged is the proof.